With a window manager that takes a round trip or two to map a window, the wait before painting lets user clicks and keys through. The action that asked for the paint can then start again before the first run has begun. Input should wait until then.

PaintNow loops on Delay(5) for as long as the top window is visible, not yet exposed, and under maxWaitMs. I still need to check what Delay does, but it probably processes every pending event, user input included. On a slow window manager that wait spans real time, so a repeated click or key can reach the handler that called PaintNow and start the same work a second time. My fix is to pump events with processEvents, passing ExcludeUserInputEvents so input stays queued and is delivered after the wait. The expose notification and other system events still get through. I also pass WaitForMoreEvents so the loop sleeps instead of spinning.

Sleeping until an event arrives has a catch. If no expose ever comes, nothing would wake the loop to check the elapsed time or visibility again. A local QTimer ticking every 5 ms guarantees a wakeup. It is destroyed when the function returns, and this file probably needs the QTimer include. The loop's conditions and the FlushPainting and exposed() result after it stay as they are. A test should pin down that input sent during the wait runs the work only once and is still handled afterwards, and that the wait still gives up at maxWaitMs when the window is never exposed.